When I type quickly into the main window to find a program, the blank and the Enter sometimes go to the wrong place. If a category or program button has the focus when I start typing, the space between words presses that button. Enter then opens the button's category instead of starting the first match. This happens when the keys arrive before the find view has been built. Once a find has begun, every key I type should belong to the find, whatever control holds the focus and however fast I type. That way "mkv mp4" plus Enter always starts the matching program.

Today, typing that starts a find is handled through the form's OnKeyPress and OnKeyDown handlers, FormKeyPress and FormKeyDown. The find view itself is brought up later by the tmFind timer, on the same interval as the other view timers. Until that timer has run, the focus stays wherever it was, often on a category button, a program button, or btnHome. Key events go to the focused widget first. A space or Enter then reaches that button as a click before the form can claim it for the find. The result is the space pressing the button and Enter opening its category. The tmCat or tm2 timers then move the view away from the find.

The cause is ordering: the form sees the keys too late. Delaying nothing and building the find view synchronously would only narrow the window, because keys already queued still go to the old focus holder. The code already has the notion of a key preview on the form. Turning it on for the main window lets the form look at every key before the focused control does. Once a find has begun, FormKeyPress can take the blank, Backspace and Enter as find keys and consume them. I plan to call SetKeyPreview(true) in BuildLayout, next to where OnKeyPress and OnKeyDown are wired. I still need to check that the preview path only swallows keys while a find is active or being started. Otherwise Space and Enter on a focused button outside a find would stop working. The existing test that only letters and digits without Ctrl or Alt start a find should keep guarding that.

The edge cases are where the focus sits when typing starts. It can be nowhere in particular, the first category button, the last category button, a program button after DisplayGroup(10), or btnHome in the program view. Backspace matters too: "mkv mp44" followed by Backspace must leave "mkv mp4" and not act on the focused control.

The existing Type helper sends KeyPress events straight to one control's native widget. That bypasses the real focus routing, so it cannot reproduce this. I need a second helper, PostKeys, in the test file. It posts press and release pairs to the window's QWindow handle. Qt then delivers each key to whatever holds the focus when it arrives, as a real keyboard would. Posting everything before calling processEvents means all keys are handled before any timer fires, which is the "typed quickly" case. The helper maps backspace, carriage return, space, digits and letters to Qt keys. Backspace gets empty text. This needs QWindow included.

The test loops over these focus cases. Each starts from DisplayCategories, clears the shell's requests, posts the keys and processes events. It then checks four things. FindText() must be "mkv mp4". Exactly one shell request must be made, for program 36, built from its Dir, PathDelim and ExeFile. tmCat and tm2 must both be disabled, so no button press scheduled a view change. The heading must be unchanged, since the find view arrives only through tmFind. Escape then returns to the previous view, and waiting on tm2 and tmCat lets each case start clean.